The number-printing fuzz target checks only general properties: the text is numeric in its format and has no grouping. It never checks that the text matches how the literal reference loops print the same value. If printing drifts from that reference, the fuzzer still passes. Every finite value should print exactly as the reference printing does.

Right now the fuzzer builds a double from its input and prints it. For finite values it requires that the text passes IsNumericText for the format and contains no group separator. It then checks whole numbers and other values in their own ways. None of this ties the output to the oracle's own printing. The literal loops, which the oracle uses as ground truth for messages and lists, now go through the reference printNumber in the number_reference header, and the scale tests' referenceFor builds its lists the same way. I want the fuzzer to require text == tavix::oracle::printNumber(x, format) before the other checks, so a mismatch surfaces on the first point of difference. Non-finite values still return early, so the reference is only asked about finite ones.

While I'm here, withFullStop takes its text by const reference and builds the result with substr around the first separator. It returns the text unchanged when there is none. A test should pin down exact equality for whole numbers, fractions near the 15-digit boundary, and formats whose decimal separator is not a full stop.